Folding range requests on very large documents are slow. On a 1,000,000-line program, building the reply takes about 250 ms, and freeing it takes another 14 ms while the next request waits. Folding ranges are requested often, so this stalls the editor. The reply's content must stay the same, and it should come out much faster.

Right now on_folding_range builds a json array with one object per Fold, holding startLine, endLine and, for comment folds, kind "comment". That json value is returned as the Answer and serialized afterwards. Building millions of small json objects, and later freeing them, is where the time goes. The folds themselves are cheap; the tree in between is not. Answer can already hold a std::function taking the request id, so I return one of those instead. It captures the computed folds and writes the response text directly. It starts from response_head(id), uses std::to_chars for the numbers, closes with "]}" and sends the text through write_framed.

To keep the output byte-for-byte what the json value would print, I write members in the order json sorts them: endLine, then kind when present, then startLine. Things to watch are the comma before every item except the first, an empty fold list (which must give "[]"), and a 16-byte buffer, which holds any line number. A test should compare this output with the old json serialization, covering comment and non-comment folds and an empty document.